Minisign signatures for download files can only be made from a secret key loaded into memory. Keys held elsewhere, such as on a hardware token, should be able to sign too. A key whose public half does not match should give a clear error instead of a signature file that fails verification later.

Today SignMessage takes a SecretKey and calls crypto_sign_detached directly on key.key twice: once over the prehash and once over the global message. It stamps key.id into the signature. Nothing checks the result, so a mismatched key pair yields a .minisig that only fails when someone verifies it. A token's key never reaches us as raw bytes, so this entry point cannot serve it. I will add an overload that takes a Signer& and keep the SecretKey overload as a thin wrapper around a SecretKeySigner. Existing callers then keep working and there is only one signing path.

Both SignEd25519 calls can fail on a token, so their errors have to propagate unchanged. After signing I run CheckSignature against signer.Public() and report an InvalidArgument naming the key id if the outcome is not Good. SignDownloadFile and SignatureTextFor need matching Signer overloads. The make-units path will open the key once and share it across jobs. Tests should pin down that a mismatched key pair gives the error and that the SecretKey path's output still verifies.